Bulk loading a large word list into the completion store is slower than it needs to be. Each insert into the word table computes the word's hash and then stalls on a cold hash-slot lookup, one word at a time. Loading many words should be faster, so that big dictionaries and text imports finish quickly, with the same resulting table contents.

Today WordTable::insert takes only the word and its origins. It computes hashOf(word) internally and then probes slots_ from hash & mask with linear probing. For a bulk load, every insert ends up as a cache miss on slots_ that the CPU cannot overlap with other work. I want the loader to hash words ahead of time and prefetch their starting slots a few entries before inserting them. To allow that, hashOf becomes public, and insert gets an overload that takes a precomputed hash. The two-argument form stays as a thin wrapper, so existing callers are unaffected. The prefetch is a hint under GCC/Clang only. It has to guard against an empty slots_, because the mask would otherwise be computed from size 0.

The caller must pass a hash that is exactly hashOf(word). It should also prefetch only when no rehash is due between the prefetch and the insert, or the prefetch is merely wasted. It is never wrong. The batch loader still needs changes to hash and prefetch ahead, which probably ties in with its reworked normalize. A test should check that inserting with a precomputed hash yields the same ids and lookups as the plain insert, including after erasures leave kErased slots that get reused.